The store round-trip test saves a built drawing as a.dwg and then checks only a list of expected fragments in that file's dump. A field that is filed out wrong, or dropped, can slip past as long as the listed fragments still appear. The test should prove that a.dwg holds exactly what was built in memory before saving, so the first save is fully checked before the later conversions are compared.

Right now makeA builds the drawing with buildStoreDrawing, saves it as a.dwg through saveDocument and closes it. The test then dumps a.dwg with dumpFile and searches that text for substrings such as the model lines and the host list. This is a spot check. Anything outside those fragments goes unchecked, for example job status, job values or result case names. The coming ChangeJob row in the other file mutates exactly those kinds of fields. I want a full comparison. The in-memory drawing is the reference, and I have it just before saving.

I'll dump the open document with dumpStoredDrawing(document, false) right after building it and before saveDocument and closeDocument. I'll keep the text in a new fixture member, built, because the document is gone once it is closed. The false flag should match the one passed to dumpFile("a.dwg", false), so both dumps are made in the same mode. The test then expects the dump of a.dwg to equal built. I'm keeping the substring checks, because they still document that every kind of object is present, deleted load included, and an exact match alone would not show that. I'll probably need to check that dumpStoredDrawing exists with that signature and accepts the live document.